The test that checks a long full-speed run still answers pause and stop is fragile. Its loop of a million additions can finish before the test's wait ends, which can happen when the interpreter gets faster. Then pause and stop hit a finished run and the test fails or proves nothing. The program must stay running however fast the run is.

In aLongRunAnswersPauseAndStop, the editor gets a program that adds 1 to σ in a ΓΙΑ loop from 1 to 1000000. The test then triggers run, waits 300 ms with qWait, and queues pause through a zero-delay singleShot. The point is that pause and stop take effect at once while the run is still under way. A million trivial iterations at full speed may complete within those 300 ms, and more easily so if the run gets faster. Pause would then land on a run that has already ended. The outcome depends on machine speed and is not a real check of responsiveness.

The simplest fix is to make the loop far longer than the test ever waits. I'm raising the upper bound to 100000000, a hundredfold increase, and leaving the waits and assertions alone. I'm not shortening the 300 ms wait, because the run needs time to get into its stretches. Both counters are ΑΚΕΡΑΙΕΣ, so whether a count of that size fits the interpreter's integer type still needs a check. The test must still show that pause and stop act promptly mid-run. Because stop ends the run, the longer loop should add no time to the test. I'm also updating the comment above the test to say the loop is deliberately far longer than the wait.